File dialogs for opening and saving start in whatever the current working directory happens to be, which is often the program's install folder or some unrelated place. Callers should be able to pick the folder a dialog opens in. When they pick none, it should open in the user's home folder. Tests should be able to see which folder was requested.

Today CUserPrompts::openFileName calls QFileDialog::getOpenFileName with only a parent and caption. saveFileName passes an empty directory argument. Both therefore fall back to the process's current directory. I am adding a trailing folder parameter to both virtuals in the base class, defaulting to an empty QString so existing callers still compile. In the real implementation, an empty folder maps to QDir::homePath(), so the current directory is never used. I am putting the parameter last rather than adding separate overloads, which keeps one override point per dialog.

Every subclass has to follow the new signatures, or override will fail. That covers CQuietPrompts, which just ignores the folder, and the test double CFakePrompts. CFakePrompts should record the folder in its Prompt struct through record(), with a defaulted folder argument so the other prompt kinds are unaffected. Tests should check that the folder a caller passes reaches the recorded prompt, and that it stays empty when none is passed.